Deleting rows, clearing a sheet, and undoing a deletion can take a noticeable moment on large calculation sheets. During that time the window just stops responding and gives no sign that anything is happening, so users may think it has hung or click again. The app should show that it is busy for as long as each of these operations runs, and go back to normal once it finishes, whether it succeeds or fails.

Right now `deleteSelection`, `clearSheet` and `undo` call `m_store->remove(ids)`, `m_store->clear(ids)` and `m_store->restore(...)` directly on the GUI thread, with nothing visible in between. Each is one blocking call with no progress callback, so a progress dialog (the dialogs file already includes `QProgressDialog`) has nothing to report. An application-wide wait cursor is the right amount of feedback. I'll add a small RAII guard in the dialogs code that sets `Qt::WaitCursor` as the override cursor and restores it in its destructor. A helper then runs a callable under that guard and returns its result, so each call site stays a single expression and its result still feeds the existing `batch == 0` and boolean checks. The project bar's `removeProject` gets the same treatment.

The guard makes sure the cursor is restored on every path, including failures and early returns. Capturing by reference is fine because the lambda runs before the call returns. In `undo`, `m_undo.takeLast()` moves inside the lambda but still runs exactly once. A test should check that the override cursor is balanced after both a successful and a failing store call, and that the failure messages still appear.